Repairing empty fields in the driver and club tables is slow on a large race day. The repair reads every row of the table into the live query, even though only rows with a blank field ever need work, and a race day can hold tens of thousands of drivers. I want the repair to cost time in proportion to the damaged rows, not the whole table. The result must stay the same: the same rows filled, with the same values, and blank numbers getting the same next free numbers in the table's order.

Today `fillBlankFields` takes a complete statement. `repairDriverTable` and `repairClubTable` pass "select * from fahrer.dbf" and "select * from clubs.dbf". The function opens that statement on the shared live `Query1` and walks every row, deciding per row whether any field from the defaults list is blank. Rows with nothing blank are read and then passed over. With the numbers the benchmarks use, that is thousands of driver rows loaded for nothing.

The fix is to let the database do the filtering. I give `fillBlankFields` the table name instead of a statement, and build the query from the defaults list it already has: one "field is null" test per default, joined with "or". That way the filter and the fields the loop fills cannot drift apart. I add no "order by", so the rows still come in the table's natural order and the numbers handed out from `nextNumber` are assigned as before.

There are some things I need to confirm. First, that a blank field really reads as null through this query layer. If empty strings can count as blank, the filter would miss rows that the old loop caught. Second, that a live result filtered on nulls behaves well once a row is edited so it no longer matches; the walk must not skip or repeat rows. Third, the defaults lists must never be empty, or the "where" clause ends up with nothing after it. A test should fill a table where only some rows have blanks. It should check that those rows get the same defaults and numbers as a full scan would give, and that the other rows stay untouched.